The dead-temporary cleanup rechecks, after locking, that the name still refers to the file it opened. Since temporary names are never reused, that check does nothing. Simplify the cleanup, and confirm that a writer whose unlocked temporary a receive removes still writes successfully.

Today RemoveDeadTemporary opens the temporary, takes the lock, and calls Holds before unlinking. The comment on Holds says the entry "may have been removed or replaced". As I understand it, replacement cannot happen: a writer's temporary gets a fresh name, and a writer that loses its temporary writes again under another fresh name rather than reusing the old one. I still need to check how those names are created and whether exclusive creation backs that up. If it does, the name either still refers to the file we locked or is already gone. In the second case unlinkat simply fails and changes nothing, so the Holds check adds nothing. I will drop it from the cleanup, keep Holds for the writer, and narrow its comment to the one real race: a receive removing the temporary before it is locked.

That race is where the cost falls, so a test should pin it down. I will add a before_flock hook to the interposer and force named temporaries with no_unnamed. The hook removes every entry in the directory on the first flock only. The test then expects the write to succeed, the directory to hold just "m", and "m" to contain the written bytes.